When NQ text arrives from another program, such as LibreOffice's HTML or a terminal's plain text, its codes come as ordinary cp1252 characters like "]" or "^". Pasted into the editor, they stay in that raw form instead of the form the editor uses for NQ codes. Lines and words can then break at characters that are really parts of Bengali glyphs. Pasted NQ text should end up exactly as if it had been typed in the NQ face. Text pasted into any other face must stay unchanged.

The editor already keeps NQ codes in a form of its own. Some of those codes are held as different characters, so that a glyph which happens to share a byte with "]" or "^" is not treated as punctuation by the layout. Keyboard typing now maps each byte through nqtext::typedCharacter, using the caret's char format and the document. The RTF reader now also gives held codes for bytes such as 0xb7 under fcharset2 and for \lquote. Paste is the path still left. Copying inside the editor already keeps the codes, as copyThenPasteKeepsCodes checks. But foreign HTML with an NQ-styled span, or plain text pasted while typing in NQ, probably goes in with the raw characters.

I want paste to go through the same mapping as typing, not a second table. That way a code reads the same whether it was typed, read from RTF or pasted. The rule that decides which face applies differs by source, though. HTML carries its own font-family, so an NQ span counts as NQ even if the caret sits in Times New Roman. Plain text has no face, so it takes the current typing face: it is converted under NQ and left literal under any other face. That last case matters. Converting everything would corrupt ordinary brackets and carets in normal text.

The test should be data-driven with three rows. HTML with an NQ span while the typing face is Times New Roman should give the held form. Plain text typed into NQ should give the held form. Plain text into Times New Roman should keep the keys as they are. The sample "]Dr^zhain km^ta" holds several codes that need holding. Comparing toPlainText against nqText of the same keys pins down the exact characters, not just the font.